When a trip id needs more than six digits, the export writes files anyway. A stored id of seven digits, or a renumbering start that runs past 999999, is cut to the field width and only counted as an over-wide value. Two trips can then share one id in the regional files. The export should instead refuse before writing anything, tell the user why, and leave any previous export untouched. Separately, if reading the database fails partway through a file, that short file must not be installed as if the export were complete.

Today a trip id that does not fit its six-digit field goes through the same path as any other over-wide value. It is limited to the field, counted in `overWide`, and reported with the generic warning. For lengths or contracts that is acceptable, but an id is a key. Cutting 1234567 to 999999, or renumbering from 999998 so that two trips both become 999999, corrupts the link between head and detail records. Limiting the value is not a fix here. The run has to stop, and it has to stop before the file set is opened, so the previous export in the folder stays as it was.

I'll add `IdRefusal()` on `ExportRun`, called at the top of `Run()` right after the master heading is read. It runs one query on `tescor` for `count(*), max(id)`. For a renumbered export the last id is `firstId + count - 1`; if that exceeds 999999 (and there is at least one trip), I refuse and suggest a lower start. For the other kinds I refuse when the largest stored id exceeds 999999 and point to the renumbering export. The text goes into a new `refusal` field on `ExportResult`, and `complete` is left false. If the query cannot be opened I return no refusal and let the normal path handle the failure. I prefer one aggregate query up front to detecting the problem inside `TripId` during the walk: by then files are already open, and a late failure would be messier to explain.

The second gap is in `Close`. It records the row count and returns `files_.Finish()`, but a streaming walk that ended on a read error looks the same as one that ended on its last row. So `DbSelect` needs a `walkFailed_` flag exposed as `WalkFailed()`, and `ExportFileSet::Fail` has to become public. Then `Close` can mark the set failed under the file's name, and the set is not committed. The read error itself is already reported, so no new message is needed.

The tests should pin down the following. Three trips renumbered from 999997 fit, with zero over-wide values. From 999998 the export is refused with the exact message, and the old `RT_HDORA.TXT` is byte-for-byte unchanged. A stored id of 1234567 refuses and leaves the folder empty. The existing round-trip test has to move to a six-digit id. A damaged detcor page partway through the walk leaves nothing written, with `failedPath` naming `RT_DTORA.TXT`.